The uninstaller inspector's live CPU, memory and process readings come from a lookup by identifier alone. That can miss or disagree with the processes the app list, the pre-uninstall check and the quit treat as the app's, and an app without an identifier is never sampled. The live readings should count exactly the same processes.

Today LiveTelemetrySampler takes an optional identifier string. Its default fetch asks ProcessEngine::shared().fetchApplication for that identifier, and an app without one is never sampled. Elsewhere, what counts as an application's processes is decided by processesOfApplication, so the inspector can show a different set than the list, the check and the quit do. I want the sampler to take the whole InstalledAppInfo. Its default fetch will pass fetchPicked a pick that chooses pids through processesOfApplication (current user id, own process id, running applications). The key is bundleIdentifier, falling back to app.id. I'm keeping a single rule rather than teaching fetchApplication more matching.

Changing the Fetch signature ripples out. The view's fetch callback now takes a const InstalledAppInfo&, so this test's stub lambda changes to match. The screenshot fixture builds its entry from bundleIdentifier. The test's behaviour, asking before an irreversible uninstall, stays the same. When the app changes, setApplication should compare by app id, so switching apps starts from empty readings.